In the main window, "Rückgängig" only brings back what "Alle löschen", "Neu", opening a file or restoring the last session replaced. Ordinary edits such as changing a term cannot be undone, there is only a single step, and there is no separate redo command. Crash recovery is also fragile. It uses one shared file, so a later run that makes changes can overwrite the unsaved work of an earlier one, and writing it can hold up the window. Every command should be an undoable and redoable step, named in the menu. The last few unsaved sessions should all be offered, none overwriting another, without the window ever waiting on the disk.

Today the recovery object keeps its own little history. Before a replacing command it takes a single `TSchritt` holding the session text and console lines, and "Rückgängig" swaps that back in, or out again when pressed twice. It decides whether the document is unsaved by comparing text against `sauber_`. It writes one fixed "wiederherstellung.tgx" at most every 2000 ms after a change, and `eigeneDatei_` and `letzteSitzung_` track whose file that is. Everything outside the replacing commands is simply not covered. Because the file name is fixed, two runs share it, and a second run that writes destroys what the first one left.

The lesson itself should own the history. The panel is moving to a `TLektion` with a `QUndoStack` named `Verlauf`, and `TFormStrg` now takes that lesson and exposes it through `Lektion()`. So I drop `TSchritt`, `Merken`, `Zuruecksetzen` and the clean-text bookkeeping. Instead I bind `Rueckgaengig` and a new `Wiederherstellen` action to the stack's undo and redo, and keep their enabled state and text, such as "Rückgängig: Term 2 ändern", in step with the stack in `AktionenAuffrischen`. Before undoing or redoing, I call `lektion_.Festhalten()` so that an edit still open in a cell or field becomes its own step first and is not lost. Redo gets both Ctrl+Y and Ctrl+Shift+Z. "Unsaved" then means the lesson has steps since its saved state, which I take in `Starten`, rather than a text comparison.

For recovery, each session gets its own file. The name carries a timestamp down to milliseconds and the process id, so no run can overwrite another. Writes go to a `QThreadPool` limited to one thread, which keeps them in order on disk while the window never blocks. `Sichern(bool warten)` writes when there are unsaved steps and removes the file when there are none, so a session that ends saved or untouched leaves nothing behind. On quit it waits until the disk has caught up. A failure on the worker cannot show a dialog from that thread, so I emit `schreibfehler` with a message naming the file, and emit it again once a later write succeeds. `fehlerGemeldet_` keeps the failure from being reported again and again. `beendet_` and the destructor have to make sure no queued job outlives the object. I also shorten `Abstand` to 1000 ms, since a background write costs the user nothing.

Earlier sessions become a `QMenu`. `Sitzungen(ordner)` globs "wiederherstellung*.tgx", sorts them newest first and keeps `Behalten`, which is three. For each one it pulls the first non-empty term from the "Terme=" block, cut to 40 characters, and `Eintrag` formats it as "15.12.2026 10:32 — x^2-4". `SitzungLaden` makes the chosen file the lesson as one undoable step. The restored file must not vanish before this session has a file of its own, otherwise a crash right after restoring would lose it. So it goes into `entfernen_` and is only deleted once this session's file is written. The edge cases are a term block with a count longer than the rows that follow, line endings of any kind, and a folder with more than three leftovers.

Other parts need adjusting as well. The window construction must create the lesson before the panel and hand it to `TFormStrg`. The Bearbeiten menu gains "Wiederherstellen", and the Datei menu's entry becomes a submenu. Any command that replaced the document through the old `VorErsetzen` probably needs checking to confirm it now pushes a step onto the stack.

Tests should pin down the following. Both actions sit in "&Bearbeiten" with their shortcuts, and undo is disabled at the start. A refused foreign file adds no step, so Ctrl+Z first undoes the term and then the opening of L.tgx. Redo replays each command. Two runs produce two separate files, and only three are kept, newest first, with the entry text exactly as specified. Saving, or quitting with no step at all, leaves no file behind. Restoring a session is undoable and removes the old file only after the new one exists.